When another program holds the PMS database's write lock, as an exclusive lock of an Oracle session would, the service simply stalls. A statement can wait minutes, and the health still says the database is reachable, so an operator has no idea why payments are not being registered. I want every statement to give up after its statement time-out. While the database stays silent, the health should name it, say for how long and since when, and give the database's own message. Once the lock is gone, every due check must be registered exactly once.

Today `COperaBase::DatabaseReachable` reports only `!connectFailed`. A connection that is open but blocked by someone else's lock therefore looks healthy. The command time-out of 360 s means a single blocked statement can hold the polling cycle far longer than any health update interval. When the lease cannot be renewed but is still ours, `PollingLoop` reports health and continues without marking payments blocked. Nothing then explains why registration stopped. Each failed statement also writes its line again on every cycle, which floods the log during a lasting fault.

My plan has four parts. First, the storage tracks since when the database has not answered: a steady-clock start time plus a formatted "since" text, cleared on the first answer. That silence counts against reachability, and the worker copies it into the health. Second, the status text reads "PMS database unreachable for N s (since …): <error>", or N min once the silence is long. Third, the fixed 360 s time-out gives way to a statement time-out. Fourth, the write-failure lines in the monitoring go through the repeating writer, so a lasting fault is counted rather than repeated.

I prefer this to simply shortening the time-out and reusing `connectFailed`. That flag describes a failed connect, not a session that connects but cannot get its lock. Folding the two together would lose the "since when" that the operator needs. The held-but-unrenewed lease case must set the payment block too, or the health would say "Running" while nothing moves. The health file gains the two silence fields, and its round-trip test must expect the extra lines.

The test drives this end to end on the SQLite demo database. It waits until payments are unblocked, then takes `BEGIN IMMEDIATE` from a second connection and holds it for 12 s. It pins four things. The status must name the database within 11 s, which proves the first blocked statement gave up on its own time-out and did not wait out the lock. The status must carry " s (since " and "): database is locked". The log must also carry "database is locked". After release, the status must return to exactly "Running", all due payments must reach "Y", the service must stop with 0, and each check must be registered once. The test records whether the status was named before releasing the lock and asserts only after COMMIT and close. That way a failure never leaves the database locked for the rest of the run.